The year-end update, the invoice issuing screens and the old-data deletion each have their own hand-written code for taking the cross-computer run lock and telling the operator when another computer holds it. Each copy could drift from the others. We want one shared behaviour, so that every screen reacts to a held lock the same way.

Today `frm更新年次::run` builds an `std::optional<ExclusiveRun>` and emplaces it inside a try. On `RunHeldElsewhere` it shows `e.message()` under `YearEndTitle` and returns. The old-data deletion screen repeats this with its own title. The invoice screen has a private `holdInvoiceRun` that returns a `unique_ptr` or null after showing the message. That is three copies of one idea. I'm moving the null-or-tell form into a shared helper in ui/RunLock.h, `holdRunOrTell(db, runName, title)`. It returns a `unique_ptr<ExclusiveRun>`, so each caller becomes a single call plus `if (!run) return;`. I'm keeping the pointer rather than the optional because the invoice screen already used a pointer. A plain exception propagating to the screens would lose the "tell the operator" step.

In this file the db/ExclusiveRun.h and `<optional>` includes go, and ui/RunLock.h comes in. It probably supplies `ExclusiveRun` and `std::unique_ptr` through its own includes, but I should check that. The lock still has to be held across the `BusyCursor` and the chart rewrite. That scope stays the same because `run` lives to the end of the block. A test should check that when the lock is held elsewhere, the message appears under the year-end title and nothing gets rewritten.